Copying or restoring several settings at once in the file-backed settings store goes value by value today. Each changed value costs a separate rewrite and flush. A failure partway leaves some values written and others not. Another writer can slip in between the individual writes. I want a group of values to land together: either all of them or none, with no other writer in between. Callers should also be able to learn what each value was just before the write, so they can undo it. Repeating the same copy should leave the file untouched.

Right now FileSettingsStore::setValue reads the existing value with getValue. If type, data and dword all match, it returns without touching the file. Otherwise it goes through modify, which rewrites the file once per call. The interface's new virtual setValues by default just loops over setValue and collects the prior values. That is correct for a store with no atomic step, like the registry. For the file store, though, a group of writes still means one rewrite per value, no all-or-nothing, and a gap between writes where another writer can interleave. Since modify already gives me one read-modify-write of the whole tree, I override setValues to do every write inside a single modify.

Before modifying anything I check every name with holdable, so one bad name refuses the whole group. Then I check healthy. After that I read the current values. If every one already matches, I return them as "before" and skip the rewrite. To keep that comparison consistent with setValue, I pull it out into a static sameValue helper. Inside the modify callback I clear before and fill it again from the tree that modify hands me, not from my earlier reads, because another writer may have changed the file in between. For each value I find it by normalised name. If it is missing, I append it. If it exists, I replace it and clear asRead so it is written fresh. ensureKey creates any missing key.

Tests should cover: a group with one unholdable name writes nothing; a repeated identical group causes no rewrite and still reports the prior values; a mix of new and existing values reports nullopt for the new ones and the old values for the rest; and name matching ignores case the way normaliseKey does.